When a browser asks for an RTMP connect to a host that never answers, the SDK's connect call can hang for a long time. If that browser then sends a close while the connect is still hanging, the close should not stall the worker: other browsers on the same worker must keep getting prompt replies (an echo, for example). The closed browser should report itself as not connected. When the hanging connect finally returns, its connection should be closed and not left behind. A regression test should cover this scenario.

Today a close that arrives while `connection->connect` is still blocked probably ends up waiting on it. `runConnect` takes `m_connectCloseMutex` to close the previous connection even when there is none. `connectRtmp` also goes straight from the SDK's return to acting on the result, with no check that the connect is still wanted. So the close either blocks behind the connect or tries to tear down a connection mid-connect, and the worker stops serving everyone else. I plan to take the mutex in `runConnect` only when there is a previous connection. After `connect` returns, I will ask `m_rtmp.connectReturned(generation)` whether a close or a later connect superseded this one, and if so close that connection myself and return. This avoids making close wait for, or interrupt, the SDK call.

The test needs a connect that really hangs without leaving the machine. I can build one from a loopback acceptor with a listen backlog of 0, filled by one connecting socket. A further SYN to that port then goes unanswered, much as it would for a host that drops packets. To be sure the connect is actually in flight before closing, the test waits for the `getSerializedUserArguments` timing log. It then waits for the logged close before sending an echo from a second browser, expecting the reply within 10 seconds.

There is an edge case at teardown. The worker cannot end while the connect still hangs, so the test destroys the stalled port last. The next SYN is refused and the connect returns, which is also when the superseded connection gets closed. The closed browser must still read `connected` as false.